The study's results spreadsheet is written through an outside library that must be built and linked only for this one file. I want it written with the project's own spreadsheet writer instead. It must still go row by row so large studies do not fill memory, and numbers must stay numbers. When writing fails, no half-written file should be left behind.

Today TStudyXlsx opens a libxlsxwriter workbook in constant-memory mode and writes each cell straight to the sheet. Columns count from zero, the header goes in row 0, and an unwritable file surfaces as an EInOutError from errno or an EKvError from lxw_strerror. The destructor also closes the workbook, which is why copying is deleted. The project already has TXlsxBook, but it only takes a whole sheet at once. Collecting every cell and handing them over in one go would undo the memory bound for sheets of many thousand rows. So I'll give the book a way to start a sheet, take rows in order into its compressed part, and finish it. TStudyXlsx keeps only the current row in FCells, reusing their strings across rows, with FUsed counting the cells in use.

Rows and columns become 1-based. An empty text still advances FCol but adds no cell. I pick the fastest compression, accepting a larger file for speed. Close saves through TDxTextWriter, which probably gives the new-file-then-rename behaviour. With no destructor, a file is written only on Close, so callers need a look. Tests should pin down that a streamed sheet matches the whole-sheet XML at both levels, passes the zip checks, and refuses rows or cells out of order.